Loading a transcription model cannot be interrupted today. A model of a few hundred megabytes can take seconds to read on a busy machine, and a caller who gives up has to wait it out. We want a model load that stops promptly with the error "cancelled" when the caller's abort callback says so. The library must not print spurious errors while it stops.

Right now kp_transcriber_create only takes a path. whisper.cpp reads the whole file with no chance to check anything, so only a transcription run can be aborted. The log filter treats an error as benign only through t_run. A cancelled load would therefore print whisper's "not all tensors loaded" to stderr. I want a second header entry that takes the same abort function type and context as the abortable transcribe, allows a null abort, and reports "cancelled". I'll do it with a custom whisper_model_loader rather than an abort hook inside whisper. The reader reads weights in 4 MB pieces and polls abort before each piece. Once cancelled, it fills the rest with zeros and reports eof, which whisper refuses as an incomplete model.

Zeros in the header would trip assertions, so I poll only on reads of at least 1 MB. The largest header read is well below that. A short fread also counts as ended. The log filter should key on a shared t_cancelled pointer, set by both the load and the run. The test should raise abort at poll 1 and at poll 2 and check that the load fails with "cancelled" and no further polls happen. With abort never raised, the load should succeed after at least two polls.